A cell's height should follow the text it actually shows. Today only the grid's cell painter knows how cell markup is laid out: its font, margin and no-wrap rule. Any other code that needs a cell's height has to copy that setup or guess. The result is rows that clip text or leave too much space.

Right now TGridCellDelegate::Layout builds each cached QTextDocument by hand. It sets a 2-pixel document margin, uses Arial at the given size (or DefaultFontSize) with optional bold, turns off wrapping through a QTextOption, and then calls setHtml on MarkupToHtml(markup). Nobody else can get that exact layout. A height calculation done elsewhere would probably drift from what the painter draws.

I'll move that setup next to MarkupToHtml in gridmodel as LayOutCellMarkup and have the delegate call it. The delegate keeps setting the text width and caching the document itself. It no longer needs the QTextOption include. Next to it I'll add MarkupHeight, which lays out the markup without bold and takes the ceiling of the document height. It keeps its results in a bounded static cache, because destinations recur on every track.

A test should check that MarkupHeight matches the height of a document that the delegate lays out from the same markup. It should also check that a taller point size or extra line breaks give a larger height.